Two start-up repair paths are not covered and may not behave as they should. First, the program can end while the "database was damaged and repaired" notice is still on screen, because it is killed or the power is cut. The repaired file should keep its stored report until the user has seen the notice, so that the next start shows it again. Second, when no database is configured yet and the user picks a damaged file in the database dialog, that repair must apply the forms' own row checks. It must leave out any document whose supplier tax id no form would save, as the normal start-up repair already does.

The start-up tests already cover two nearby cases. One is a repair that stops before its notice is shown, which is then told at the next start. The other is a torn worksheet page holding a row that the forms would refuse, which is left out. In that second test, `rowOnATornPageThatTheFormsWouldRefuseIsLeftOut`, the database is already configured. All of the damage setup is written inline: it builds a worksheet file of 10 taxpayers, finds a supplier tax id on a middle `Planilla_Det` leaf far from the page's end, bumps one digit so `Biblio::ValidaNit` rejects it, and zeroes the page's last 512 bytes. Nothing checks what is stored while the notice is up, and nothing covers a repair started from the configuration dialog.

I want both gaps pinned down. When the program ends with the notice showing, the `reparacion` entry in `zal_sistema` must still be there, and the next start must tell the notice again and then clear it. The dialog is the first thing start-up shows when no database is set. Its repair could run before start-up has handed the forms' checks to the repair code, so it would judge damaged rows with whatever rule happens to be installed. To reproduce that state, I install an accept-everything rule for `Planilla_Det` with `db::setRowRule`. A `qScopeGuard` then restores the real rules through `Biblio::setRepairRules` even if the test fails partway. The production side probably has to install the forms' checks on the dialog's repair path as well. That, and the notice handling in start-up, still need a look. I also include `core/repair_notice.h` for this work.

I move the damage setup into a helper in the anonymous namespace, `tearPageWithARowTheFormsRefuse`, which returns the altered tax id through a pointer. The existing test and the new dialog test then share it rather than carry two copies. The `QVERIFY` and `QCOMPARE` calls inside the helper only return from the helper. Each caller therefore checks `QTest::currentTestFailed()` and stops early.

To end the program while the notice shows, I subclass `support::ScriptedDialogs` as `EndWhileShown`. Its `msgBox` records the call as usual, then runs a callback that looks at the file at that moment, then calls `sys::End()` and returns 0, so the answer never arrives. The callback reads the count of `reparacion` rows while the box is up, and I expect "1". The first `runMain()` returns true and the second returns false. I read that as the first run having been ended and the second having gone through normally, but that meaning is inferred. Between the runs I unload and delete any `MDIMenu` left over. The second run expects one message box, whose prompt begins with " Su base de datos estaba dañada y fue reparada". After it the stored count must be "0".

The dialog test sets `DefaultPer` to 5, leaves `DataBase` unset, and scripts three boxes: the `kInfoConfigure` information box, the file chooser returning the damaged path, and the repair notice. The modal runner clicks browse, then save, then unloads the dialog. The test asserts that the modal showed once and that `DataBase` now holds the path. The third prompt must contain " de la tabla Planilla_Det\n Estas filas se leyeron de partes dañadas". Finally, no `Planilla_Det` row may carry the altered tax id.

Together, these checks pin down three outcomes. The report survives an end in mid-notice. The notice is retold and then cleared. The repair run from the dialog drops the row the forms refuse, even when the accept-all rule is the one installed at that point. The existing torn-page test keeps its behaviour and only calls the shared helper.